Today the fault rules can cut power only during a Firmware Image Download. A weak cell can spoil only an SPI program from RAM. Tests of tools that flash through the maker's vendor write (admin opcode 0xFB) therefore cannot simulate a power loss or a weak bit partway through those writes. Both faults should be able to target an admin command of a chosen opcode through "nvme_opcode" in the fault JSON. For the weak cell, only the vendor write should be accepted.

FaultRule already carries an optional nvmeOpcode, described as the NVMe command a decoded request carries. It is meant for FailNth matching and is ignored by DownloadPowerLoss and WeakSpiProgram. Those two kinds hard-code their targets: DownloadPowerLoss fires on the nth Firmware Image Download, and WeakSpiProgram flips the lowest bit of the NOR byte at CDW14 after an SPI program. Rather than add new kinds or another field, I reuse nvmeOpcode. When it is set, it names the admin command that takes the place of the default target. The header comment on the field and the enum comments should say so.

Power loss can reasonably apply to any opcode. A weak program, though, needs to know where the bytes land. For the vendor write that is the address in CDW12, read and written back through the controller's space rather than the NOR array. So parsing should reject any WeakSpiProgram opcode other than 0xFB. Elsewhere, ToJson must emit the opcode as two-digit hex for round-tripping, and the CommandFault comment needs updating. Presumably the fault dispatch also needs to match on the opcode; that still needs a look. A test should pin that the second vendor write is lost with ERROR_DEVICE_NOT_CONNECTED, the first one persists, and the drive is absent until a power cycle.